Pasting a slide fails when the clipboard holds only our slide format and no plain text, which is what some other programs put there. The paste is simply dropped, even though the slide is on the clipboard. Pasting should work in that case too. Tests also need to reach the Cut, Copy and Paste menu actions by a stable name so the clipboard behaviour can be checked.

Right now Paste1Click checks that the clipboard's mime data has SlideFormat() and returns early if it does not. It then always feeds data->text() to PasteSlide. That works when our own Copy1 puts the slide in as plain text. A program that offers only the slide format leaves the text empty, though, so PasteSlide gets nothing, and the user probably gets errors or no slide. The fix is to use the text when hasText() is true and to fall back to the raw bytes of data->data(SlideFormat()) otherwise. Both sources are handled as a QByteArray, the text through toUtf8(), so a single path goes to PasteSlide as a std::string. I keep plain text first because that is what we write ourselves. Parsing the slide format every time would rest on its bytes always matching the text, and I have not checked that. A comment will explain the fallback.

For tests, Cut1, Copy1 and Paste1 get object names that match their member names, so a test can look them up with findChild instead of relying on menu order or empty captions. A test should set mime data that carries only the slide format, trigger Paste1 and check that a slide arrives. It should also check that the plain-text path still works.